Cancelling a memo window after editing should return the item exactly to how it was, including whether it had been set at all. Today Cancel writes the starting text back as a value. An item nobody had set then stops showing the current language's default after a language switch. Separately, the action list in the action-list editor holds no value, so the mouse wheel should scroll it directly without the list first having the focus.

Today the Cancel button of TSettingsContainerMemoDialogSpr checks FChanged and, if the text was edited, calls Report(FStartText). That goes through OnChange, so the holder stores the starting text as a set value. The text is right, but an item that was never set becomes set. Afterwards it keeps that language's default text when the language switches, instead of following it. The window only knows text, so it cannot restore the unset state itself. I am giving it an optional OnCancel callback, with the sender and control index, and firing it through FireGuarded in place of Report when it is present. The holder keeps the item's whole value from when it opened the window and puts it back. Without a handler the old behaviour stays, so other users of the dialog are unaffected. When the handler runs, the window reports no text, and I am documenting that in the header comment. Cancel without an edit still only closes the window. A test should check that cancelling an edit on an unset item leaves it unset and still relabelled on a language switch. It should also check that an item set before the window opened gets back its old text.

In the action-list editor, the parsed-action list view only displays; Save writes the text view. It should scroll under the wheel without focus, so I am marking it with the OptionsWheel rule for views without a value. I am also updating the header comment to say so.